When the recorder pushes pictures from a camera, the camera can take several seconds to give its first picture, and longer on a machine a game keeps busy. The push's configuration wait is a fixed span from the start, so it often runs out first: the push then fails for lack of pictures or starts without them. I want the wait to count from the first picture, to allow a camera more time to start, and to tell the streamer when the start is running late. Separately, a process that was stopped or a machine that slept must not be reported as a stalled peer.

Today the writer keeps a single `configDeadlineMs`, probably set once when the push starts. The write loop waits on it and breaks when it is reached, whether or not a picture has come. The I/O, close and stall deadlines (`armDeadline`, `pushStalled`, `askServerWindow`) are all measured against `x_utils_nowMs()`. So a slow camera loses the race against the fixed wait. A suspended process also wakes up with every deadline already passed, which looks exactly like a peer that stopped taking data.

I will drop the fixed deadline in favour of inputs kept on the writer: `startMs`, an `awaitingCamera` flag and an atomic `firstPictureMs`. The loop recomputes the deadline on every pass through a shared helper, `x_utils_configDeadlineMs`. With a picture, the deadline is `max(startMs, first) + configWaitMs`, and the max covers a picture that came before the start. With only a camera pending, it is `startMs` plus the larger of the config wait and the 15000 ms camera allowance. Otherwise it stays at the plain config wait. Raising `recorder.config_wait_ms` would also fix the camera case, but it would slow every failing non-camera push. Sharing the helper keeps the second-file thread consistent with the push. For the clock, the writer gets a `RunClock`, and the I/O and close deadlines go onto it so they count only time the thread ran. The loop calls `forgetLooks()` before the config wait, so sleeping there is not counted against the stall watch. `kStallCheckMs` follows `RunClock::kLookMs`.

Other parts must follow. The two new entry points are called before `wf_start`, or from any thread for the picture. The recorder records the first picture only once, through a compare-exchange, and wakes `configCond`. The streamer gets a single info message, code 108, argument 203, once the usual wait has passed with a camera pending and no picture yet. `kRecorderMsgInfo` is aliased to the writer's constant so its value stays 108.

Tests should pin down the helper's three branches, including a picture that came before the start. They should check that a camera push waits past 5000 ms and still succeeds when its picture is late, that the info message is posted exactly once, and that a paused run clock raises no stall.